The MP3 import accepts too much. libmpg123 finds frames now and then in bytes that are not audio, so a file of random data, or junk behind an ID3 header, comes in as seconds of noise instead of being refused, and reading a large one takes a long time. In damaged files, a stray frame can also set the track's channels and rate, so the real stream is thrown away. Tags are not damage: ID3v2 at the start or between joined files, ID3v1 and APEv2 at the end. Such files should import normally. Junk should fail with "MP3: could not decode this file", quickly and without much memory.

Today decodeMp3 feeds the whole input to libmpg123 and pulls audio with mpg123_read into one FloatBlock. The first frame that yields audio fixes the channels and rate. Any later output in another format is dropped, and decoding stops at frameLimit. The file is refused only when no format was ever announced, or when damage was seen and nothing decoded. Nothing asks how much of the file the decoded audio accounts for, so a few false syncs in noise are enough to make a "track". Nothing checks where a frame sits either, so a lone stray at the start of damaged input can decide the shape of everything that follows. The ID3v1 and APEv2 tags at the end are also fed in, and any "frame" found inside them is noise.

To tell a stream from strays I need each frame's position and length. mpg123_read gives me only samples. So I switch to mpg123_decode_frame, one frame at a time, and take the position from mpg123_framepos and the length from mpg123_info2's framesize. I could instead compare the decoded duration with the file size, but a bitrate guess cannot separate noise from a low-bitrate track, and it says nothing about which frames belong together. Adjacency does: real frames follow one another, each where the last ended. Strays in random bytes come alone or in pairs. So a run of three adjacent frames of one shape settles the shape. Frames of another shape are held aside until they either form such a run or get dropped. If a run of another shape appears once the shape is known, the file changes shape part-way. One block can't hold that, so I refuse it.

Refusing noise is a byte count. Every byte is either a kept frame, something that is not damage, or missed. The frames kept must outweigh the missed bytes. The bytes that are not damage are ID3v2 tags and, before the first frame, the Info frame and the frames skipped for encoder delay. The encoder delay is at most 4,095 samples plus the decoder's 529, so at most 13 frames before audio, each no longer than 3,456 bytes. The same arithmetic lets me give up early. Once the missed bytes reach half the file, no later frames can win. I check that only after returns other than OK and NEW_FORMAT, because just after a frame the decoder has read bytes I have not counted yet. That check keeps a large random file from being read to the end.

Tags need care. ID3v2 tags can follow one another, and they can appear mid-file where tagged files were joined. Their size is four 7-bit bytes. If any of those bytes has its top bit set, it is no size at all, and I leave what follows for the decoder to judge. A footer flag adds ten more bytes. At the end, I strip an ID3v1 tag of 128 bytes first, then an APEv2 tag read from its 32-byte footer, adding the header when its flag says one exists. I strip the APE tag only if its stated size fits. Feeding stops at that end, and the stream is measured against it.

Reading the APE fields needs readLe on a pointer and size rather than on Bytes, so the byte-IO header gets that overload and a matching requireFits. The existing end conditions stay the same. The result still reports a shape with no audio when frames were found but none decoded. When the stream fills to its limit, the file is judged only up to the last frame.

Tests should pin down several cases. Random bytes, alone or behind an ID3v2 header, are refused with the decoder's message. A long tone with a large ID3v2 tag in front, or with tags joined in the middle, decodes to its full length. Junk before a real stream does not set its shape. A file whose shape changes part-way is refused. The existing damaged-MP3 test still recovers the frames around the damage. A benchmark on 100 MB of random data should show the refusal comes early, with little peak memory.